The rate-limited event log keeps one tracking window per kind-and-address pair. When more distinct addresses than the prune threshold show up within one window period, nothing expires, and the map grows without limit. Memory for this log should stay bounded even under a flood from many addresses.

Right now `limited` prunes `m_windows` only once its size reaches `kPruneAt`, and then only drops entries whose window started at least `kWindowMs` ago. If every entry is younger than that, which is what a flood from many distinct addresses inside one window produces, the erase removes nothing. The map then keeps growing with each new key, and every further call repeats a full scan that frees nothing. Raising `kPruneAt` would only push the problem further out. An LRU or oldest-first eviction would need extra bookkeeping. The simplest fix is to clear the whole map when pruning still leaves it at or above `kPruneAt`. That has a cost: forgotten addresses lose their suppression state, so each can log one more line before being limited again. That is at most a line per address, which I accept in exchange for a hard memory bound.

A test should use an injected `m_clock` that stays fixed and feed more than `kPruneAt` distinct addresses. It should check that the map size never goes past the threshold and that a repeated address logs again after the clear. It should also check that expired entries are still pruned normally when the map holds few fresh ones.